Several tests mix behavioural checks with assertions on internal data, such as exact preset values and the pointer an accessor returns. These break whenever the data is retuned, without catching real faults. Trim them so tests check observable behaviour, and make each test's name say what it really checks.

The SuperShape test currently builds a SuperShapeForm, calls SetPreset(7) and expects every ShapeA and ShapeB entry to be 1.0f. It then calls SetPreset(2) and checks exact values (ShapeA[1] == 0.1f, ShapeB[3] == 0.5f), plus that GetSuperShapeParams returns the address of ShapeParams. Those checks restate the preset table and an accessor's implementation. Retuning a preset would fail the test even though nothing is wrong. The second half is the part worth keeping: it drives the superformula through a bare SuperShapeParams, and m = 0 must give the unit sphere whatever the exponents are. I could move the preset checks into a test of their own, but that would still pin table data.

So I drop the preset block and rename the test to TheSuperformula so the name matches what is left. The rest of the body starts from its own SuperShapeParams p, so it should stand alone. The same trimming is probably worth applying to the other suites that assert internals, and their test names need updating to match.